Several screens each spell out their own "Le fichier <…> n'est pas disponible, ou est vide!" warning. Some build the text inline, and others go through small per-module helpers with different names. The tools panel also reaches the dictionary through thin wrappers (article_du_mot, theme_du_mot, images_du_theme) that add nothing over the dictionary's own lookups. The same warning should come from one place so the wording cannot drift between screens. The panel should ask the dictionary directly, so there is less indirection to maintain and test.

Today the tools panel calls images_du_theme(dico_, theme), theme_du_mot and article_du_mot from its helper module. Each of these only forwards to Dictionnaire::images_du_theme, theme_comme or article_comme. The images wrapper also folds the optional result into an empty list and supplies nb_images_max as a default argument. When a list file is missing, the panel shows message_liste_absente(nom). That helper and message_liste_illisible elsewhere rebuild the same "n'est pas disponible, ou est vide!" sentence. The defile and choix_theme screens format it inline for the dictionary base name, and defile calls message_liste_indisponible, which probably says the same thing and needs a look.

I want one shared message_fichier_indisponible(nom) in a small text header, included by every screen that warns. The panel will then call dico_ methods directly. I could keep the wrappers and only fix the message. But they hide nothing: the optional-to-empty fallback is a single value_or at the one call site, and nb_images_max now has to be passed explicitly there. Behaviour stays the same. An empty or absent image list still checks Option3d2 and calls choisir_option(false), and a missing or empty theme still returns early. The module's header comment needs rewording so it no longer claims the pictures and single-word lookups.

Tests that used the wrappers move to the dictionary methods. The images test should pin that the first entry of the list capped at 1 matches the first entry of the full list, and that a theme with no pictures yields an engaged empty optional, not nullopt. The test checking message_liste_absente's text goes away. A test of the shared message's exact wording belongs with the new helper.